A TextView cannot report how tall it needs to be for its text, so calling sizeToFit does nothing useful. It also never draws its text. A reading panel needs to grow with the message it shows, and it needs a picture of that message for sharing. Asking a text view for its fitting size should keep the requested width and return the wrapped height plus the insets. When no width is given, it should use the view's own width. The view should also paint its text inside the insets.

Right now updateContentSize computes the text width from the view's bounds, less the left and right container insets and twice LinePadding, clamped at zero. It measures the text with TextMetrics at that width and sets the content size to the full width by the text height plus the top and bottom insets. That arithmetic is the only place the height is known, and it always uses the current bounds. I am pulling it into a private const heightForWidth(width), so updateContentSize and a new sizeThatFits override share it. I am not duplicating the formula. sizeThatFits takes the requested width when it is positive. Otherwise it falls back to bounds().size.width, because callers such as sizeToFit probably pass a zero size. It returns that width together with heightForWidth. The view itself never rendered its text, so drawRect fills a TextStyle from font_, textColor_ and alignment_. It draws into the rectangle offset by the left inset plus LinePadding and by the top inset, with the height again taken from heightForWidth. When the text is empty it returns early. The header needs both overrides and the private helper declared.

The test should check several things. After sizeToFit the frame keeps its origin and its 200 width, and the height is more than one line's worth. A long text comes out taller than two single lines. After layout, contentSize equals the fitted height. A narrower requested width gives a taller result and echoes that width back.